Windows that show something computed from the current job or from the preferences go stale. A user clicks a control, types a key or clicks on a drawn page, or a page is shown, and the page's handler may change the job. Other open windows that display derived data are never told, so they keep showing old values until something else happens to refresh them. Such windows need a way to hear, after each user event a page has handled, that the job may have changed, so they can follow it.

Today the user-facing entry points of Page, namely DeliverShown, SendControl, mouseReleaseEvent and the printable-character path of keyPressEvent, each call Deliver with a lambda that runs the page's handler. That is the end of it: once the handler returns, nothing outside the page learns that the job or preferences may differ. A window that follows the job has nothing to hook into, short of polling or having every handler notify it by hand.

I want a small registry of listeners with add and remove by an integer id, declared next to the page events so other windows can use it. I will notify the listeners from a scope object created in those four entry points, not from Deliver itself, because Deliver probably also runs non-user paths. Handlers can nest: a handler may deliver another page's event, and a listener may itself act on the job through a page. So the scope keeps a depth counter and fires only when the outermost scope ends. That way listeners run once, after the whole event has settled, though a listener's own page calls open a new outermost scope that notifies the listeners again.

A listener may remove itself, or another listener, while being called. I iterate over a copy of the map and check that each id is still registered before calling it. A listener added during notification is not called until the next event. A test should pin down that nested delivery fires listeners once, that a removed listener is skipped in the same round, and that the key path fires only for printable text.